The source is laid out unevenly. This file hand-aligns its trailing comments with runs of extra spaces. It packs several switch case labels onto one line. It writes short helper functions on a single line. Other files do the same, and also break long conditions and initializer lists by hand in different ways. The whole codebase should follow one automatic formatting style. Then diffs stay small and reviewers stop arguing about spacing. No behaviour may change.

The file gets its layout by hand today. The kMaxName and kMaxVarDims constants have their comments padded into a column. In type_size, the byte/char, int/float and int64/uint64 cases share a line each, with their comments pushed far right. pad4 is a one-line function body. None of this matters to the compiler. But it differs from what the project's formatter produces, so every later edit near these lines would bring unrelated whitespace churn. I'm reformatting to the formatter's output and nothing more. That means one space before each trailing comment, each case label on its own line, and pad4 expanded to the usual brace-on-its-own-line form.

The main risk is changing meaning by accident, so I keep every token the same. The case values and their return sizes stay as they are. So does the version == 5 check for the extended types, the default fallthrough to return 0, and the pad4 expression (n + 3) & ~std::uint64_t{3}. Split case labels still fall through to the same return. The same pass goes over the other sources, headers and tests: long conditions get rewrapped, struct member comments get realigned, and in the tests the formats array gets aligned into columns while the values array gets laid out one per line. Those need the same token-for-token check. No new test is needed. The existing suite, including the printf-matching number format tests, should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.